The help dialogs and help windows opened from the main form take their icon from a global application-icon helper, so they can differ from the main window's own icon. They should show the same icon as the main window, so the app looks consistent.

In frmMain::connectWindowCommands the HelpCommands object is built with appIcon(), which comes from the app/toolbaricons.h header. That ties the help path to a separate global icon source rather than to the window that owns it. If the main window's icon is set or changed somewhere else, help windows would drift from it. The main form is a window, so windowIcon() already holds the icon it actually displays. Passing that keeps the help icon in step with the form. It also lets me drop the toolbaricons include here, probably the only reason it was in this file.

I still need to check that no other code in this file calls appIcon() or anything else from that header. I also need to confirm that the window icon is set before connectWindowCommands runs, because otherwise HelpCommands would get an empty icon. A test should check that the icon HelpCommands receives matches frmMain's windowIcon() at construction.